The start-up benchmark source, which times kestrom against a minimal Qt program, does not follow the project's formatting rules. Its includes are grouped and ordered differently from the rest of the code, and several statements are wrapped to a narrower width than the project uses. As a result, running the formatter produces noise, and formatting-only edits get mixed into real changes. The file should be brought in line with the project-wide formatting, with no change to what the program does or prints, so that a formatter or format check leaves it untouched.

Right now the benchmark includes `sys/resource.h` first. It then puts `app/first_paint_watcher.h` and the Qt headers (`QApplication`, `QLabel`, `QWidget`) ahead of the standard library group that starts with `chrono`. Further down, several statements are wrapped well short of the line length the rest of the project uses. These are the `printf` calls that print the table heading and the introduction, the loop over the environment variables to unset, and the `XSide` initialisers for `linked` and `kestrom`. None of this is wrong for the compiler. It simply isn't what the formatter produces, so every formatter run rewrites the file.

The cause is that this file was laid out by hand, or under different settings, rather than by the project's formatter configuration. I am reformatting other files in the same pass, and they show the same kind of drift. Constructor parameter lists are wrapped early. Trailing comments are padded too far. There is an empty line after `private:`. Short `case` labels are spread over several lines. So the fix is to run the formatter, not to hand-edit individual lines. Hand edits would drift again, and the point is that the tool's output is the single source of layout.

Under the formatter's rules the include order becomes standard headers, then Qt headers, then the project header `app/first_paint_watcher.h` last, each group separated by a blank line. `sys/resource.h` keeps its place right after the file comment. The `#ifndef KESTROM_STARTUP_MINIMAL_ONLY` block with `fcntl.h` stays where it is. The long `printf` format strings move onto their own indented lines after the opening parenthesis. The `linked` initialiser gets one argument per line because it doesn't fit on one. The `kestrom` initialiser now fits on a single line. The ternary chain breaks before each `?`/`:` with its operands aligned, which reads more easily than the old single line.

One thing to watch is the header move. With `first_paint_watcher.h` first, the compiler checked that it stood on its own. Placed after the Qt headers, it could silently start relying on them. It probably includes what it needs already, but that is worth a look. Beyond that, the behaviour must not change. Adjacent string literals still concatenate to exactly the same text, including the embedded `\n` and escaped quotes. The format arguments `kWindowWidth`, `kWindowHeight` and `rounds` keep their order. The environment variable list keeps the same seven names. The ternary keeps the same order of comparisons.

Nothing else in this file needs touching, and no logic changes anywhere. The other files in the pass get the same purely mechanical treatment. If the formatter settings themselves are being adjusted alongside this, those settings decide the layout, and this file should match whatever they produce.

For verification, the benchmark should build in both configurations, with and without `KESTROM_STARTUP_MINIMAL_ONLY`. Running the formatter over the file afterwards should yield no further edits, and a format check in the build, if there is one, should pass. The printed heading and introduction text should come out byte-for-byte the same as before. Comparing the program's output header text is enough to pin that down, because timings vary from run to run.